The channel edit dialog reads the contact list with its own copy of the contact record layout: the name offset and size, and the rule that turns a record offset into a contact number. Other code reads the same records. These copies can drift apart, and the dialog would then show different names or numbers than the contact page and the CSV export and import. The dialog should read contacts the same way everything else does.

Today ContactsInIndexOrder walks ListedContactOffsets from ContactChecks. For each record offset it works out the number as (p − layout::kContactRecords) / layout::kContactRecordSize + 1. It reads the name through image.Text using file-local constants of 8 for the offset and 8 for the size. The group list CSV code, and probably the contact page, need the same record reads. So I'm moving this knowledge into a shared contact record module that provides ListedOffsets, SlotAt, Name, SlotOffset and IsGroupCall. The dialog drops its constants and calls those helpers. Its include changes from ContactChecks to ContactRecord, since only ContactRecord is used here.

SlotAt returns an optional. I dereference it directly because every offset comes from ListedOffsets, so it must land on a record. A test should check that the dialog's numbers and names still match the old arithmetic for the first and last slots. It should also check that names filling all 8 bytes or shorter ones come back the same as before.